Several command test suites each carry their own identical setup: a temporary folder, a machine initialised inside it, cleanup afterwards, and a helper that runs the tool with `--machine` prepended. The copies can drift apart. These suites should share one common setup so that they stay consistent and a change to it is made once.

Today MachineCommandsTest derives from ::testing::Test. In SetUp it makes a temp folder, sets machine_ to folder_ + "/m", and asserts that "machine init" exits with 0. TearDown removes the tree. Run prepends "--machine machine_" to the arguments before calling RunTarnwick. SelectionCommandsTest and ProductCommandsTest repeat this almost word for word. I am moving it into one shared fixture header, MachineToolTest, that owns folder_, machine_, SetUp, TearDown and Run.

MachineCommandsTest adds nothing of its own, so it becomes an empty subclass and its include switches to the new header. SelectionCommandsTest calls MachineToolTest::SetUp() first and then writes its project file, keeping only project_. ProductCommandsTest keeps WriteOnC, which uses machine_. I still need to check whether this file uses anything else from TempMachine.h, such as helpers beyond MakeTempFolder, before I drop that include. The existing tests should pass unchanged, which shows the shared setup behaves as the copies did.